Recovery snapshots are written to disk by their own separate write-and-commit code, while songs are saved through another routine. The two paths can drift apart in how they handle failed or partial writes. A recovery file should be written exactly the way a song file is.

Today `writeRecoveryFileAtomically` opens a `QSaveFile` on the path. If the write is short it cancels. Otherwise it returns the result of `commit()`. The song file code in model/song_file.h already offers `writeFileAtomically`, taking a path and a `std::string_view` of bytes. So the recovery store has its own copy of the same job. Any later fix to atomic saving, such as better error handling or flushing, would have to be made twice or would silently miss recovery files. I keep `writeRecoveryFileAtomically` with its QString signature so `RecoveryStore` and its callers stay unchanged. I reduce its body to a call to the shared routine.

The one real seam is the path conversion. `path.toStdString()` yields UTF-8, so I still need to check that `writeFileAtomically` turns it back into a native path correctly. Non-ASCII folder names are the case to watch. A test should write a recovery file into a folder with such a name and read the same bytes back. It should also check that a write into an unwritable location still returns false and leaves no file behind.